Some UI tests break whenever the interface is legitimately reworked, even though the behaviour they exist for still works. They pin presentation details: the exact menu titles and their order, the device bar's first and last entries and its count of 25, the undo and redo tooltips, and the exact default pen colour and rectangle of a freshly drawn item. I want these tests to check behaviour only, so that layout and wording changes stop causing failures.

The tool-selection test ends by walking `ui.deviceBox->actions()` and asserting that the bar starts with `action_Text`, ends with `action_Capacity_Face` and holds 25 entries. The separate `commandForm` test checks that `action_Save` is in no menu or tool bar, compares the menu bar titles against a fixed list of seven Chinese labels, and checks the tooltips "撤销操作" and "复原操作" on the last two main tool bar actions. The drawing test also compares `penColor()` with `EditorState::drawingDefaults().penColor` and `itemRect()` with QRectF(200, 200, 100, 60). None of this is about the behaviour each test is named for, such as `action_Void` becoming checked with tool 0x10006 or the pen width being 3. It is a snapshot of layout, text and defaults, so any reordering, relabelling or default tweak breaks it.

I am removing those assertions and the whole `commandForm` slot rather than loosening them, for example to "contains" checks. A weaker snapshot would still tie the tests to presentation. The tool check, `penWidth() == 3` and the undo-via-window check stay. That undo check still picks the main tool bar action at `size() - 2`, so it still assumes undo sits second from the end; I leave it as is for now. Once `commandForm` is gone, `inAnyMenuOrToolBar` may have no other callers, so I need to look at whether it is still used elsewhere before keeping it.